The bundled-effects tests walk the Effects folder twice. One test loads every effect and checks that each input naming a source is connected and each setting naming a partner has one. A second test reads every file again to check that, together, the effects use every component type an effect may hold. They cover the same files, so they should be one test that goes through the folder once and reports both kinds of failure per file. The exemptions must stay as they are: test components, the console-only matrix printer, and "RANDOM INTEGER".

Right now EveryConnectionAndEverySettingBindingTakes loops over source_files("Effects", ".zoml"), builds a script for each file and checks its inputs and setting idrefs. TogetherUseEveryComponentType then loops over the same files. For each one it calls read_element_tree on read_file, asserts that the tree has a root, and for each child tag marks the first component_factory entry whose name matches under same_name. That first match is the entry the loader creates. At the end, every entry must be marked unless its name starts with "TEST", is "TEXT", or contains a blank. This is the same walk done twice, and it is part of a wider tidy-up that folds tests sharing a setup into one.

I will merge them into one test and name it for both claims. The component_factory table and the used vector go before the loop. Inside the per-file block, under the existing SCOPED_TRACE, the file's element tree is read after the binding checks, and the matching tags are marked. The final sweep over used stays after the loop. Its if-plus-EXPECT becomes a single EXPECT_TRUE(used[i] || exempt) with the same message, so a failure still names the type that no effect uses. The comment above the old second test moves into the header comment of the merged test.

One edge case needs care. The old loop asserted tree.root before touching children. In the merged loop I want to lean on the script load earlier in the same iteration to stop on a file that cannot be read. I still need to check that the existing part of the loop really asserts on a failed load. If it does not, keeping an ASSERT on tree.root is cheap, because dereferencing a null root would crash the whole suite rather than fail one file.

Behaviour should not change. The same files are read, the same first-match rule picks the entry, and the same three exemptions apply. A file that breaks a binding fails with its filename in the trace, as before. A component type that no bundled effect uses fails once, after all files are read, with "is in no bundled effect".